A few lines in the reference-data loaders for the quantile and normal-CDF test tables run far past the line width the rest of the code keeps to. They are hard to read and review, and they trip the formatter. They should be wrapped to fit, with behaviour left exactly as it is.

In quantile_points, each row from front_end_quantiles.csv and distribution_quantiles.csv is turned into a point and appended with one push_back call. That call carries a braced initializer holding the region from quantile_region(p), the parameter array, the reference value, a zero and p, all on a single very long line. The loader for normal_cdf.csv in the other file has the same problem: a range-for with its body on the same line. It is purely a layout issue, since the logic itself is fine.

I will break each push_back after its opening parenthesis and put the initializer on its own indented line. In the normal_points loop I will move the body onto its own line. I will not add local variables or split the aggregate into named fields, because that would change more than the layout and invite mistakes in field order. Nothing should change in meaning, so the existing tests that read these tables should pass as before with identical values. A formatter check is the natural guard against this coming back.